AVI generation reports how it ended through a raw AviResult code plus a separate report. Each caller has to work out for itself whether the run succeeded, was cancelled or may be retried, and which text to show. The command-line tool even has a fallback path for a failure with no failure line. Saving a single frame reports its outcome differently again: a bool, or a thrown exception. I want every output path to end with one common, self-describing outcome: ok, cancelled, retryable, one worded failure line, the messages and any dropped sound. That way the GUI and pelko-cli show the same texts without each caller re-deriving them.

Today GenerateAvi clears report.failure and report.soundDropped, then fills an AviGenerateReport through a local `failed` lambda. The lambda sets the failure line (the reason, or "fileName: text" when the reason is empty), pushes the text plus reason as a message, and returns an AviResult. Callers interpret that code themselves. writeAviOutput in the CLI checks for anything other than AVIERR_OK. It uses report.failure if it is set, and otherwise prints each message prefixed with the path. Cancellation only writes "fileName: cancelled" into failure. Whether a failure ends the retry loop is decided by endsAviAttempts on the code, inside GenerateAviWithRetry. So knowledge of what the codes mean leaks into every caller.

I will move the body into an internal `generate` that writes into an OutputResult, and have it still return the AviResult. The ok, cancelled and canRetry fields are then derived in exactly one place, generateAviFile: ok from AVIERR_OK, cancelled from AVIERR_USERABORT, canRetry from !endsAviAttempts(code). The failure texts move to addFailure with a failure kind (NameTaken, CannotCreate, NoBitmap, or the writer's own code) and to markCancelled. I won't keep the lambda. A shared wording helper lets frame saving use the same vocabulary: saveFrameFile will report FrameMemory and Stated failures through the same OutputResult. endsAviAttempts is defined below its new user, so I'll confirm it is declared in the header.

I'm keeping GenerateAvi as a thin adapter rather than deleting it, because other callers may still use AviGenerateReport. It should behave as before. Messages are appended to report.messages, never replaced, which matches the old push_back without clearing. failure and soundDropped are assigned outright, which matches the old clearing at the start. The returned code is unchanged.

The retry wrapper needs care. Each attempt used to share one report, so messages piled up across attempts on their own. Now every generateAviFile call returns a fresh result. I'll collect each attempt's messages into a local vector and put the collected list into the final result. Everything else comes from the last attempt, and I stop as soon as canRetry is false. If maxAttempts is zero or less, a default OutputResult comes back. I should check that its defaults read as not ok.

The CLI simplifies to returning fail(result.failure) whenever the result is not ok. That is only correct if every failing path sets result.failure, including cancellation and the writer's code-based failures. So addFailure and markCancelled must always produce a non-empty line. The sound-drop handling stays the same: the messages about a missing or unreadable WAV and about a failed WriteWavSound still land in messages, and soundDropped still carries "wav: reason". The export command likewise moves to saveFrameFile, so it gets the same worded failures as the GUI's Save frame.

The tests should pin down several things. A successful run has ok set, cancelled clear, no messages and an empty failure. An unusable sound still succeeds, with the same soundDropped and message texts. A folder in the way gives not ok, not cancelled and not retryable, the failure "path: Is a directory", and the single message "Select another name for saving file.\n" followed by that failure, with no file written. A retry that meets a codec failure and then a cancel ends cancelled and non-retryable, and its messages gather across both attempts in order. An error that ends generation is not tried again.